The RSSI locator configuration (the beacon table plus its load and set calls) lives under the locator namespace and header. It belongs with the optimizer code instead. Every user needs to follow it there so the locator, the HTTP beacon report, tests and benchmarks still build and behave the same.

Today the convenience overload of rssi_locate in this file reads RSSI_LOCATOR_CONF unqualified, and the full overload takes a RssiLocatorConf&. Both resolve inside quorvex::locator because the header lived at locator/rssi_locator_conf.hpp. Once the configuration sits in quorvex::optimizer, those names no longer resolve from the locator namespace. I qualify them as optimizer::RSSI_LOCATOR_CONF and optimizer::RssiLocatorConf. I prefer that to adding using-declarations in locator, which would hide where the type now lives. The behaviour stays the same: load the stairs and the config, then pass them to the full overload.

The rssi header needs the new include path and a matching declaration. The HTTP rssi_beacon_reports signature switches to optimizer::RssiLocatorConf, and the benchmark's install_site and the tests switch to optimizer::set_rssi_locator_conf. Some tests that relied on locator-scope names such as PositionCache probably need db:: qualification now. The existing Locate and HttpRssiBeacons tests should still pass unchanged in meaning. That pins down that installing beacons through the new namespace still feeds rssi_locate and the report.